The code that maps operating-system device errors to I/O result codes works with bare numbers: a range check on 19 to 31 and an offset of 131. Nobody can tell which errors these are or where 131 comes from. The mapping should read in terms of the named OS errors and give exactly the same results.

Today MapOsError takes any osError from 19 to 31 inclusive and sets PendingIoCode to osError + 131. A trailing comment notes that this gives codes 150 to 162. The offset 131 is only the gap between those two numbering schemes, so it says nothing on its own. I'll write the bounds as OS_ERROR_WRITE_PROTECT and OS_ERROR_GEN_FAILURE. The result becomes the first device code plus the error's position from the lower bound. That constant sits in an anonymous namespace with a comment saying the order is kept.

A lookup table, like the one the fault numbers now use, would be heavier than needed here. The range is contiguous and keeps its order, so an offset is enough. I still need to check that both named constants exist where this file can reach them, and that their values are 19 and 31. The subtraction only runs after the range check, so it cannot wrap. A test should check that 19 maps to 150 and 31 to 162, and that 18 and 32 still fall through to the switch.